When a thread's reader ends, the idle drain still runs even though other threads are keeping the interpreter lock busy. There, the writers already drain within their own budgets, so the idle drain does needless work. It should step aside in that case, and tests need a way to reset that state.

Today drain_idle_store runs whenever a reader ends, whether that is a transaction's method, a deallocation or the end of a sorted walk. It holds the interpreter lock for the look and the first slice, which only tries the writer side. When other threads keep that lock busy, this drain competes with writers that already drain inside their own budgets, so the work duplicates theirs. I want the drain to do nothing once the interpreter lock is known to be busy. That knowledge probably gets recorded on the store_drain.cpp side, and the header comment should say so and point there. I'd rather have the drain check a remembered "busy" fact than probe the lock on every call. Probing each time would add cost to exactly the path that should stay cheap.

Because that fact is sticky, a test run that once saw contention would suppress idle drains for every later test. So test builds need a reset, forget_busy_interpreter_lock, exposed to Python as _forget_busy_interpreter_lock next to _idle_drain_slices and _pause_idle_drains. A test should pin down two things. After busy-lock contention, idle_drain_slices stays flat when a reader ends. After the reset, a reader ending drains again.